Tapping a task on the board opens its guide page with the detail address the server sends. Nothing today stops that address from being a file path, a script, or another application's scheme, and such an address can end up handed to the system to open. Only a real web address should ever leave the application, and a page on another host should open outside exactly once. Anything else must stay put. The server's data shouldn't decide what the phone launches.

Today, tapping a task cell pushes LVTaskDoneGuideWebViewController with the task's detail URL. The web view's own header says every link off the allowed hosts opens outside the application, and Application::openURL appears to pass on whatever it is given. A server reply carrying a file, javascript or custom-scheme address could therefore reach the system opener. Pages on another host could also leave on their own through a redirect, a script, a meta refresh, a pop-up or a self-submitting form.

I want the rule in two places, not scattered through each screen. The first is openURL itself: it accepts only http and https with a host (scheme matched regardless of case) and tel, which goes to the Dialer normalised from tel:// to tel:. It refuses anything else, returns false and logs one warning without the query, so tokens in it are not written out. The second is the web view: only a link the user taps may send another host outside, and navigation the page starts by itself never does. Checking schemes in the task screen alone would leave every other caller open, so the central check is the one that matters. The task screen then relies on it. Whether it also filters before pushing still needs a look.

The test for the task page should tap a task whose detail URL is a file, a script, a foreign scheme or an outside https page. It should wait until the guide controller is on top, let events run, and then compare openedURLs. The list should be empty for the first three and hold just the https address, once, for the last. The application and web-view tests cover the scheme table and the pages that try to leave by themselves.